Each test run leaves a /tmp/tessaro-stack-* directory behind, with whatever image files were written into it. Over many runs /tmp fills with stale scratch directories. The scratch directory should be deleted with its contents when the test process exits. If it cannot be created, the tests must not fall back to /tmp itself.

Right now image_dir() uses a function-local static string. It is set from mkdtemp on a "/tmp/tessaro-stack-XXXXXX" template and nothing ever removes it, so the directory and any image files in it outlive the process. On failure it falls back to "/tmp". That is risky once cleanup exists, because a recursive remove at exit would then target /tmp itself. I'll keep the lazily created function-local static, so construction order stays the same. I'll wrap it in a small struct whose destructor calls std::filesystem::remove_all on the path. Static destruction at normal exit then cleans up without any extra teardown hooks in the fixture. On mkdtemp failure the path stays empty and the destructor skips the removal.

Edge cases: a test killed by a signal, or one that calls _exit, still leaks the directory. That is acceptable. An empty path means callers build paths like "/name". How callers use image_dir() probably needs a look to confirm that a failed mkdtemp surfaces clearly rather than writing to the root. The file needs the <filesystem> include. A test can check that the directory exists during a run and is gone after the process exits.